When the user writes to the radio, the stored image is first put into the working file. If that file cannot be written, for example because a folder sits at its path, the write must stop. It must not send anything to the device. The user should get a clear "写频失败" message saying the working file could not be written and no data was sent, and the window must stay usable.

The write action, on_action_8_triggered, probably saves the image to MainWindow::Working_Path() and then sends it to the device. As far as I can tell, a failure in that save step is not checked, so the transfer may carry on with stale or missing data. I want the save result checked before any request goes out. On failure the action should show one message and return. The title is "写频失败" and the text is "无法写入工作文件，未向设备发送任何数据。". The window must also end up enabled again, so any disabling done for the transfer is undone on this early return, not only on the normal path. A related case probably needs handling in Set_Windows_Data_From_SP_Read: a working file that does not load should report failure and leave Image()->Ram_Data untouched. That can get its own check in the main-window tests.

In the transfer test I make the working file unwritable in a simple, portable way. I remove the file and create a directory at Working_Path(), which is more reliable than permission tricks across platforms. The test then asserts four things: exactly one message was shown, its title and text match exactly, rig.Radio.Requests is empty, and w.isEnabled() is true. The existing write test already has an isEnabled check, so the normal path is covered for re-enabling too.